Two gaps in multiplayer synchronization need closing. First, when a trigger on both peers adds a synchronization master to an entity the data cache already knows, the host's update can reach the client before the client's own trigger has run. The client should only warn that the entity has no item of that type, then read and apply the next update once its master exists. Second, when all 256 slave slots flip between two values on every pass, more than one pass can send, some slots may never deliver one of the values. Every slot should carry each value within any four consecutive passes.

The first case is about timing between peers. The data cache learns about entity 30 before it has a master component. During play the host adds a MultiplayerSynchronizationMasterComponent through a trigger and sends updates for the new item type. On the client the same trigger may run a frame later, so the first update names an item type the client entity does not have yet. I want that update to produce exactly one warning, "Data cache: entity 30 has no item of type 47", while readUpdate still returns true and the stream stays usable. Then, after the client creates its own master, the next update should move slave 12 to "1 2 3". The risk is that the reader gives up on the whole stream, or records the entity in a way that stops the item from ever being created later. I still need to look at how the data cache resolves items per entity and whether it caches a lookup miss. The fix probably needs to skip the unknown item's payload with its own size or marker, and resolve the item again on each read rather than caching it.

Writing the test has a practical wrinkle. The peers in the fixture share one network manager, so the client needs its own em5::multiplayer::DataCache and a qsf::Clock whose signal counter I set by hand. On the host side I have to remove the master component and reset the position before the client reads, so the client really starts with no master and position "0 0 0". Only then do I call makeMaster again between the two reads.

The second case is about fairness when there are more slots than a pass can hold. ADDRESSABLE_SLAVES is 256, and the existing test already says that is one more than a pass may send; it only checks that every slot arrives within two passes. With values that flip every pass, a weakness can appear. The host probably decides whether a slot has changed by comparing it with what it last sent. Suppose a slot is left out at the cap while holding "2 2 2", and by its next turn it is back to the value it last sent. Then it looks unchanged and is skipped, and this can keep happening so the slot never carries one of the two texts. The rotation order and the record of what was last sent have to be set up so that a slot deferred at the cap is not lost. How exactly that is stored in the master component or the sender still needs a look.

I am not tightening the bound to every pass or to two passes, because the cap makes that impossible when every slot changes every time. Four consecutive passes gives enough room for a slot to be deferred once and still carry both texts, and it fails if a slot keeps getting starved.

The client can only see values, not which slots the host actually wrote, so the test infers a send from a change in the client's value after each apply. I keep a per-slot "before" value to do this. A slot that is sent with a value equal to its current client value looks like no send. That is acceptable, because the check only asks that each text appears as a newly arrived value somewhere in each window. The test runs eight passes, checks every four-pass window, and collects all misses into a list, so a failure names the slot, the window and the text.

The test should pin down three things. The first is the exact warning text and the fact that readUpdate still succeeds. The second is that the second update really lands once the master exists. The third is the four-pass guarantee across all 256 slots under flipping values.